The export and import loops both spell out the same "a Cancel only counts while this run's window is open" check. That duplication lets a future loop poll the raw cancelled flag by mistake. If it does, a stale Cancel from an earlier window stops a run that never opened one, for example when the maximum is 1. The rule should live in one place on the progress object and be covered by the progress test.

Right now exportlist and Importer::Importfile each test ProgressShown() && ProgressCancelled() after showprogress, and each carries its own comment explaining why. The flag stays set after hideprogress and is only reset when a new window opens. A run whose maximum is 1 shows nothing, so the raw flag would still read true from the earlier run. Polling ProgressCancelled() alone would wrongly stop such a run. I am adding CancelledInWindow() to the progress class, returning shown_ && cancelled_, with the explanation next to it. Both loops will call it, and their long comments shrink or go away. I am keeping ProgressCancelled() unchanged because it still reports the raw flag, and the test relies on that.

The test should check several things. CancelledInWindow() is true right after a confirmed Cancel. ProgressCancelled() is still true after hideprogress. After showprogress(true, 0, 1, …), which opens no window, CancelledInWindow() is false. A later real window still resets the flag.